Each multi-criteria search maps or reads the whole criteria index file, even though it needs only a few records. This is wasteful for a large index or one on a slow drive. Only the records a search asks for should be read, and they should be reused by later searches while the file and the plant count stay the same. A record whose flags are not all 0 or 1 should be recognised.

Today `FichierNdx` maps the index in memory, or reads it whole into `lu_`, every time it is built. `enreg` hands back a raw pointer into those 6000-byte records, and callers decode each flag themselves. Nothing outlives the search. I want records read on demand and kept across searches, so the cache has to live in state that persists. I am putting a `CacheNdx` in `EtatRecherche`. Each cached record becomes an `EnregNdx` holding the decoded `t_ndx` flags and a `sain` flag that says whether every flag was 0 or 1. Each one is held by `unique_ptr`, so a pointer returned by `enreg` stays valid while the vector grows, and an empty slot means not yet read.

The cache is trusted only while several things match: the path, the host, the size, the status change time and `nb_esp`. A file changed less than `delai` milliseconds ago (2000 by default) can be rewritten within the same timestamp, so in that case it is read afresh at each search. Tests can shorten that delay. The `lectures` counter lets tests check these points: a repeated search reads no records again; a change of size or plant count forces a re-read; and a recently written file is re-read each time.